orbctl treats only Ctrl+C (SIGINT) as the Storno button. SIGTERM and SIGHUP, which `timeout`, a service manager, a dropped remote shell or a logout send, simply kill it. A write can then be cut off mid-block with the unit left in programming mode. A unit that never answers also makes the activation wait with no limit.

All three signals should stop a run cleanly: finish the block in flight, deactivate the unit, exit with 3 and name the signal. A second signal should end the program at once. A `--timeout SECONDS` option should bound the activation. A busy port and a port the user may not open should be explained in Czech, and all of this should be covered by tests.

Today the session installs a SIGINT handler with SA_RESETHAND that sets an atomic flag, and the progress reads that flag as Storno. SIGTERM and SIGHUP keep their default action, so they end the process wherever it is, possibly between blocks of an EEPROM write. Nothing then deactivates the unit. The behaviour is being moved into a separate StopSignals object that catches all three signals, lets the progress poll stopSignal() and, through SignalName, gives the text "Program byl přerušen signálem …". A `--timeout` option limits the activation. My job here is the device tests that pin all of this down against the simulated unit.

The existing helpers cannot send a signal, because orbctl() and orbctlFed() block until the process ends. I want a small RunningOrbctl wrapper that starts the process in the background and reads standard error until a given text appears. For a write, that text is "Ukládám data z PC do EEPROM.", which tells me the write has really begun. The wrapper also needs to kill() the pid and finish with status -1 when a signal ended the process. I also want the unprivileged path to accept a port. So I fold the setpriv logic into start() behind an unprivileged flag, and orbctlUnprivileged then just calls start(process, args, port, true). That keeps a single place that sets ORB_COM1 and a single place that drops to uid and gid 65534 when the tests run as root.

The stop test loops over SIGINT, SIGTERM and SIGHUP, each on a fresh paced unit with 256 bytes of memory. It waits for the write to start, sleeps 300 ms so that at least one block is in flight, sends the signal and then checks several things. The exit status must be 3. Standard error must carry the storno message followed by "Zařízení nyní nemá platné nastavení; uložte je do něj znovu.", and also the signal line ending in "Zařízení bylo deaktivováno.". The unit must have seen exactly one deactivate and fewer than 2 * 32 + 2 write requests. A second, uninterrupted write on the same unit must then succeed and bring the deactivate count to 2. This proves the unit was really left answerable, not just reported as deactivated.

The second-signal case needs a slow unit, with 2048 bytes and a 50 ms delay, so that the first stop is still in progress when the second signal lands. I space the two SIGTERMs by 30 ms, since two signals sent back to back may be merged into one pending signal. The expectation is a signal exit, so status -1.

For the timeout, a silent unit with `--timeout 1` must fail with 3 and print "Zařízení neodpovědělo během 1 s." well within 10 seconds. The unit must have seen at least two hellos and no deactivate, because a unit that was never activated has nothing to switch off. The busy-port case holds the port open with a QSerialPort and expects the two Czech lines about opening the port and another program using it, with no hello sent. The permission case creates a file with no permissions and runs as nobody, because root opens anything. It expects the dialout hint.

Because the hang-up path now also ends with the "no valid settings" line, I extend the existing DeviceFailuresExitThreeNamingThePort test to require it with the port prefix. The help text in the other file already documents the new signals and the timeout. The command-line parser probably still needs tests for `--timeout` rejecting non-positive values and commands without a port. That belongs with the parsing tests, not here.